When a saved snapshot is resumed, the trend windows start empty, and the run's earlier history is lost even though the run file still holds it. Resuming should bring back the trends the saved run had up to the moment it was saved, so the operator sees the whole curve rather than only what comes after resuming.

LoadSnapshot resolves the snapshot's recorded run file in the data folder and compares its FileMark (size and tail hash) against what the snapshot stored. If the two match, it switches to that file. If not, it adds the "run file not continued" note. Trend history is built only from RefreshPanel ticks and is cleared in Uj1Click, so after a resume it holds nothing from before the save, or still holds points from whatever ran previously. I want to read the history back with ReadTrendHistory, and only when the mark matches, because only then is the file exactly as it was when saved. A changed file could contain records that do not belong to this snapshot.

I read into a local TrendHistory before SwitchToRunFile touches the file. I assign it to trends_ only once the rest of the load has succeeded, next to resumeNote_. That way an earlier failure leaves the current trends alone. When the file is missing or changed, the local history stays empty, so the trends reset instead of mixing two runs. Tests should cover a resume with an unchanged run file (trends equal the file's records), a resume with a changed file (trends empty), and a failed load (trends unchanged).